Photos from cameras and phones often open sideways or mirrored, because the stored EXIF orientation (values 1 to 8) is ignored. The image library needs a way to turn the stored pixels into the upright picture the camera meant. Mirrored orientations must be handled too, not just quarter turns.

Today the DIB operations only turn by quarter turns. DibOps_Rotate drives a Mapper that switches on a turn count, and RotateBytes special-cases 0 and 2 turns. Cameras store eight orientations. Values 2 and 4 are mirrors, 5 and 7 are mirrors across a diagonal, and 6 and 8 are quarter turns, so the turn count cannot express them. Chaining a rotation with a separate flip would work, but it copies the image twice.

All eight orientations, and the quarter turns, have one shape: swap the axes or not, then read each axis forwards or backwards. So I am rewriting Mapper as swap, flipX and flipY. I am adding ForTurns and a table-driven ForOrientation, and generalising the copy loop into MapBytes. It keeps the per-row memcpy when nothing flips and the tiled walk when axes swap. DibOps_Orient declares the entry point. Values outside 1..8 are treated like 1, which is a plain copy. For 5 to 8 the output width and height must swap. The reader side also needs to report orientation, through DibMetadata.

Tests should check each of the eight values on a small non-square image, pixel by pixel. They should confirm the dimensions for 5 to 8, confirm that 0 and 9 copy the image unchanged, and confirm that DibOps_Rotate gives the same results as before.